The station screen is still called "Over" throughout the code: the class is Scene::MenuOver, it lives in menu_over, and the menu manager slot is kOver. The name says nothing about what the screen does, which is drawing and managing the station's platforms, places and trees. Rename the screen so its name says it is the station view. Do this consistently across the game and the test recording screens, with no change in behaviour.

Right now the test helper that builds recording screens has a RecordingOver class. It wraps Recording<Scene::MenuOver>, is named "Over", and overrides GetPlaceUnderMouse to note calls with a "(true)"/"(false)" suffix. It sits in the makers table between RecordingTransport and RecordingHelp, so each slot index maps to a recording screen. The screen class itself is being renamed to Scene::StationView, with its header moving to scene/station_view.h. The world code, the screen factories and the other tests are switching to the new name and to the kStationView slot, so this helper has to follow or it stops compiling.

I'll rename the recording class to RecordingStationView, base it on Recording<Scene::StationView>, and change the header include. The recorded name also becomes "StationView". I considered keeping "Over" as the label to avoid disturbing expected notes. But the notes are built from `name`, so any test expectations that mention "Over::GetPlaceUnderMouse" will probably need updating too. That is worth a search.

The entry must keep its exact position in the makers array. Slot order is the contract with cMenuManager, and a neighbouring test file describes the real screen as sitting in slot 4. The GetPlaceUnderMouse override is unchanged apart from the name prefix. To test this, check that the recording screen in that slot reports calls under the new name, and that the hit-area and station-view tests still find the instance through StationView::Instance().